The maze generator's and the trace's inner loops make an out-of-line call for every single-cell step and every opposite-direction lookup. These are tiny functions that run constantly, so the call overhead is a real cost. The loops should do these operations without a function call, and their behaviour must stay exactly the same.

Right now oppositeDirection and stepCell are defined in this source file, and the header only declares them. oppositeDirection multiplies the direction by 4 and divides by 16 when the result goes over 8. stepCell moves the column or row by one, wrapping through uint16_t, and reports whether the cell is still within 1..columns or 1..rows. Every caller in another translation unit pays for a real call unless link-time optimisation happens to inline it. I'm going to move both bodies into the header as inline functions, unchanged. I prefer that to turning on LTO or duplicating the logic in each loop.

Because stepCell reads columns and rows, the header has to keep their extern declarations ahead of the inline definition, and it already does. The definitions here must go, or the compiler will see them twice. Nothing about behaviour changes, so the existing tests should still pass. A test could pin down the wrap case: stepping north from row 1 or west from column 1 returns false. It could also check that each direction's opposite comes back to the original direction.